Sorting the holdings by a text column, such as the stock name or the advice, does not follow the rule Find uses. Find compares text by full Unicode case folding, while the sort probably relies on SQLite's NOCASE, which folds only ASCII. So "ÉB" lands before "éa", and "Straße" and "STRASSE" are not treated as the same key. Sorting should order texts by their full case folding. Rows that tie should keep their stored order, and empty values should come last in either direction. That way the list and Find agree.

My understanding is that the holdings model sorts text columns in SQL with a case-insensitive collation. SQLite's NOCASE only folds ASCII letters, so "ÉB" sorts ahead of "éa", and "ß" never matches "SS". Find compares by full case folding, so the two features give different answers for the same data. The table has to stay usable by other SQLite tools, and the model reads only the rows on show even for a million stocks. Because of that, I'd rather sort on a stored folded key, like the "(folded)" columns the store already keeps and refreshes when the Unicode version changes, than register a custom collation that only this program knows. A folded key can also be indexed, which keeps the paging cheap.

The awkward case is a row changed by another program. Its folded key is emptied on that write and has to be filled again before the sort can trust it. The test renames D to "STRASSE" directly in SQL, then unloads and shows the screen again, and expects D to sit right beside C ("Straße"). That only works if the key has been refilled by the time the screen is back. Ties need a stable secondary order, and that order must be the stored row order in both directions, not one that reverses on a descending sort. A missing name or advice must stay last whether the sort is ascending or descending, so NULL placement can't just flip with the order.

The data-driven test should pin these cases down. Names ascending should give C, D, A, B, E, since "strasse" comes before "éa" and "éb". Names descending should give B, A, C, D, E, with the tie kept in stored order and the empty name still last. Advice ascending should give B, C, D, A, E, with the three spellings of "buy" in stored order. Each case checks the tickers as shown after model()->sort().